In a table window's data grid, a user can only select one contiguous block of cells. Choosing rows that are not next to each other is impossible, so lines that sit apart in the table cannot be charted together without charting everything in between. The grid should behave like a spreadsheet here. A plain click selects a cell. Shift+click extends the block from the last click. Ctrl+click adds a cell, or removes it if it is already selected. Keyboard selection must behave exactly as it does now, including the Ctrl+Shift+Home/End extension.

The grid's view subclass overrides selectionCommand. Today it only special-cases Ctrl+Shift+Home and Ctrl+Shift+End, returning SelectCurrent so those keys extend the selection. Everything else goes to QTableView::selectionCommand. That means the selection mode decides what happens, and for a one-block view Ctrl with the mouse never adds a separate cell. To let Ctrl+click collect rows apart from each other, the view has to run as a several-block view, probably by switching the grid to extended selection wherever it is set up. That needs checking.

Extended selection changes more than Ctrl+click. Ctrl with arrow keys would move without selecting, and so would Ctrl+Shift with a key. So the stock command is only passed through unchanged for a mouse press, release, move or double-click that has Ctrl held and Shift not held. Every other event is turned into what a one-block view would do. A command that would add to the selection (Select, Toggle, Deselect without Clear) becomes SelectCurrent, so it extends the block. Clear, ClearAndSelect and SelectCurrent stay as they are. NoUpdate becomes ClearAndSelect so the block starts over, except on a button press or release, where NoUpdate has to stay. Without that exception a plain press could wipe a selection that Qt is deliberately leaving alone until release. I want this mapping in one small static helper, because the rule is subtle. The class comment needs rewriting to describe the new behaviour.

Ctrl+Shift+click is left on the one-block path, so it extends the block rather than adding a range beside it. The Home/End check still runs first, as before. Drags with Ctrl held pass through too, so a Ctrl-drag adds a run of cells.

The test goes in the display test file and uses QTest for real mouse and key events. It opens a table window with an area chosen and clicks in column 1, scrolling to each row first. After every step it compares the distinct selected rows. The steps are: a click on row 3, Ctrl+clicks on rows 6 and 9 that add rows apart from the others, and a second Ctrl+click on 6 that takes it out. Then a plain click on 5 starts again, and a Shift+click on 7 extends to 5–7. Finally, after a Ctrl+click on 9, Down selects only row 10, and Shift+Down gives 10–11. That shows keys still select one block.